When a Tolvar run against the bench server fails on a setup problem, the shell receives only a bare line such as "Could not read registry val 'comPort2'. Set Norvik target from Talmer first" or "Could not create NorvikServer." Neither line says what to fix. The first should name the user.reg file and the registry key. It should also say whether the file is missing or only lacks the value. The second should name the host and port that were tried and where that port comes from. Users need this to repair their setup without reading source or documentation.

At present the shell-level test in BenchOverPairTest only checks that a run with SelectedInterface set to 3 ends with code 255 and prints "Target type not supported". It also checks that a run pointed at a closed port prints "Could not create NorvikServer." The link code raises the registry messages as a single line. Nothing after the exception text tells the user which file, key or port to look at. The front end already shows these texts unchanged, so a richer exception message reaches the shell on its own. I plan to put the hint into the raised text itself, as a second line, rather than into the front end. I'll use a helper such as TalmerValueHint shared by the SelectedInterface and comPort2 paths. That way the link tests and the shell tests see the same words.

There are two cases for the registry hint. If user.reg does not exist, the text says so and tells the user to create it with the string value under the Talmer Startup key. If the file exists but lacks the value, the text says to set the string value of that key in that file. Both point to REGEDIT4 text and FILES in Tolvar(1). A too-long SelectedInterface still counts as not readable, and the link tests expect the same hint there. For the server failure, the second line names localhost and the port number, and says it comes from TOLVAR_BENCH_PORT. It also says that tolvar-board --bench serves one.

The shell test becomes a table of cases sharing one loop. Each case first removes user.reg with std::remove, so the missing-file case really has no file. It then writes the values if there are any. The cases are: type 3, which should keep its plain message; no file at all; and a file with SelectedInterface 0 but no comPort2. Each case expects code 255 and its exact text, two lines for the registry cases, including the full path from m_prefix.Path("user.reg") and the escaped key. The closed-port check reads TOLVAR_BENCH_PORT once into a string. It uses that string both to start Tolvar and to build the expected text, so the message is pinned to the port actually tried.

I need the cstdio include for std::remove. In the link test file, the failure table's Row text field changes from const char* to std::string so the registry rows can hold the built hint. The file-that-says-nothing loop also removes user.reg between iterations, because its no-file case now expects different wording.